The history store tests repeat themselves. In the round-trip test, the updated record is built field by field. In the upgrade test, the expected first record is a hand-written block of eight values. The failed-write checks are split over several near-identical expectations. The same facts could be stated in far fewer lines using the record helper the tests already have. I want these tests shorter and easier to read, in line with the tighter style the neighbouring test files are moving to. They must still check exactly what they check now, and a failure must still show the store's reason.

In the round-trip test, after the first write, two expectations check that ids were given and differ. Then the test mutates the first record by hand: it sets seconds to 120, adds 30 to endEpoch, and recomputes earned with earnedFor. It saves the id and writes that record back to check the update replaces it by id. Those three mutation lines restate what the Record helper already computes. So I will build a fresh Record("2026-03-29", 1774745000, 120, Wage10) and put the saved id back on it. I will capture the id first, so the id checks can become a single EXPECT_TRUE. This is only equivalent if Record derives endEpoch as start plus seconds and earned from seconds and wage. That is probably how it works, given the original record used 90 seconds and the hand edit added 30 to endEpoch, but I will confirm it in the helper.

The upgrade test spells out the expected layout-1 record in full: id 1, the 2025-12-31 date, start 1767193200, end 1767196800, 3600 seconds, 100000 units for both wage and earned, and no offset. I want to write it as Record("2025-12-31", 1767193200, 3600, Wage10, std::nullopt) and set the id to 1 afterwards, since Record leaves the id to the store. I have to check that Wage10 really is 100000 units and that an hour at that wage earns the same 100000. Otherwise the comparison against the upgraded file silently changes meaning.

For the failed write, there are three expectations: not ok, the reason names historyPath(), and the reason mentions "full". I will fold them into one EXPECT_TRUE with the reason streamed after it. I lose the per-clause failure message. But the reason text is the part worth seeing, and it is still printed whenever any clause fails.

Nothing else in this file needs to follow. The rest of each test stays as it is: the check that the batch's second id is still 0, the comparison of all records against the kept ones, and the later write that fits. The tests should still pin down the same things. Ids are assigned and distinct. An update keeps its id and replaces the stored record. A full disk fails with a reason naming the file and "full", and changes nothing. An upgraded layout-1 file yields exactly the expected first record.